When a slot is switched on but its generator has nothing to play for the current note, for example a sampler with no sample mapped, the block plan still schedules that generator and its balance panner as rendering work. The engine should skip such slots entirely for the note: no generator render, no panning of an empty bus. Voice lifetime and note-end reporting must stay exactly as they are now.

Today takePlan puts two flags into planFlags for every slot with planSw.slotOn set: the selected generator's rendering and balance[k].rendering. In renderAudio, every on slot calls selectedGen[k]->render(n), and its return feeds finished. A generator with nothing to play for the note leaves its bus empty, so both the render and the pan are wasted. I plan to ask the generator directly through silentNote() when the plan is built. The plan is already rebuilt at note start, so the answer can be cached per note. I will keep it as a bitmask, planSilent, one bit per slot, reset on each takePlan, and leave those slots out of planFlags.

renderAudio still has to count a silent slot toward finished. If it simply skipped the slot, a voice whose only active slots are silent could report the wrong end state. So for a silent slot I use selectedGen[k]->active.load() as done instead of calling render. The comment suggests that render would have reported the same thing. The anyOn logic stays the same. The static_assert on FlagCapacity still holds, because we only push fewer flags. A test should check that a note on an on-but-empty sampler slot renders silence, puts neither flag in the plan, and ends the voice exactly as before, including when it is mixed with a sounding slot.